Two enumeration tests each repeat the same block that registers the touch driver's interface on the PDO and turns the symbolic link into a string. Copies like this drift apart, and they already have: the serial test checks the name's length before slicing it, but the USB (Atik) test does not. If that name comes back shorter than expected, the slice can throw instead of giving a clear test failure. I want one shared way for these tests to get the interface name, and a clean, readable failure in both tests when the name is missing or too short.

Today, InstancePathNamesTheSerialControllerAndItsModel and AnAtikIsEnumeratedUnderItsUsbIdentity both build a GUID from KV_INTERFACE_CLASS_A by copying Data1–Data3 and the Data4 bytes. Each then calls IoRegisterDeviceInterface on stack_->Pdo() and uses ASSERT_EQ to require STATUS_SUCCESS. Each copies link.Buffer into a std::u16string of link.Length / sizeof(WCHAR) characters and frees the link with RtlFreeUnicodeString. The serial test follows this with ASSERT_GT(name.size(), 19u) before its substr checks. The USB test goes straight to name.substr(4, 22). With std::u16string, substr throws std::out_of_range when the start position is past the end, so an empty or very short name breaks that test with an exception rather than a plain assertion failure.

I want to move this into a member of the EnumTest fixture, next to the existing Property helper. It will return the interface name. The catch is the ASSERT_EQ on the registration status: gtest's fatal ASSERT macros only work in functions that return void, so they cannot sit inside a helper that returns a string. I could make the helper take an output parameter and return void, then check HasFatalFailure in each caller, but that is clumsier at every call site. Instead, the helper returns an empty string when NT_SUCCESS(IoRegisterDeviceInterface(...)) is false. Each caller then asserts on the length, which covers both failures in one check: registration failing, and a name that is too short. The tradeoff is that a failed registration no longer reports its NTSTATUS value; it shows up as a length failure. The helper's comment should say that empty means registration failed, so the failure is still easy to read. The helper also checks with NT_SUCCESS rather than testing for STATUS_SUCCESS exactly, which is slightly looser than today.

The serial test keeps its existing ASSERT_GT(name.size(), 19u), so its length check does not change. The USB test gets a new ASSERT_GT(name.size(), 26u) before its slice. Since substr(4, 22) reads through index 25, a name longer than 26 characters is enough for that slice, and the guard also leaves at least one character after the 22-character prefix. The link is still freed on the success path, and on failure there is nothing to free.

With the change, both tests must fail with an assertion, never an exception, when registration fails or the name is short. On a normal run they must still produce the same prefix checks: "SERENUM#" plus the model for the serial device, and "USB#VID_2F7A&PID_0010#" for the Atik device.